The bassline can still put out infinite samples when a document stores a huge Volume, or a large Volume together with an Overdrive near -1. The current guard only asks whether the amplitude alone fits in a float. But Volume is applied twice, once in the amplitude and once through the smoothed level, and the clipper can give out up to 2 / drive. Their product can pass every float while each factor is finite. Wanted: such settings play within the knob ranges and never overflow. A loud but representable Volume, such as 1e6, should still play as stored.

In Process, amp is the envelope times the accent factor times PLFiniteGain of Volume. If that amp, cast to float, is not finite, Volume and Accent fall back to 0..1. The output, though, is also scaled by the smoothed `volume`, whose target is PLFiniteFloat of Volume. The soft clipper's output can reach 2 / drive, and drive is 1 + Overdrive. So a Volume of 1e30 passes the amp check, since 1e30 fits a float, yet squared it overflows. An Overdrive just above -1 makes 2 / drive enormous and overflows a moderate Volume the same way. Overdrive is never considered at all today.

I'll bound the largest sample a block can produce. That bound is the larger of the smoothed level's current value and the level it glides to, times |amp|, times 2 / |drive|. The filter's gain doesn't matter because the clipper limits it. I'll keep this as a static LevelBound next to SoftClip so it can be checked on its own. When the bound is not below the float maximum, I keep Volume, Accent and Overdrive to the knob range. Writing the test as a negated less-than also catches NaN. I'd rather not apply the shared PLBoundedGain limit to Volume the way the other contraptions now do. The danger here is a specific product whose factors I know, and an exact test lets a loud Volume like 1e6 play unchanged.

The smoothed level needs care. If it keeps gliding down from a huge current value, the early samples still overflow. So in the fallback I set the target to the kept Volume and snap `current` to it. The level is recomputed every block whether or not Volume changed, so the fallback holds in every block where the stored numbers would overflow. It does not fall back just once, when the property changes.

A test should take the peak output over many blocks for several settings. These include Volume 1e30 with no drive, Volume 1e15 with Overdrive -0.9999999999, Volume 3e38 with Overdrive and Accent at 1, and Volume 1e20 with Accent 1e30. Each peak must be finite, at most 2 and above 0. Volume 1e6 must stay finite and far louder than unity, which shows that Volume counts twice as stored.